Clearances and dribbles over-react to opponents who pose no real threat. When an opponent sits 30 m straight ahead, the clearance only needs to turn about 45 degrees aside. Instead it can swing further than that, chasing a wider gap that gains nothing and throws away upfield distance. In the same way, a dribble with only a far-off opponent behind it may pick a sideways offset just to gain a slightly larger safety margin, when going straight is already safe. The wanted behaviour is this: among directions or offsets that are clearly safe, prefer the most upfield or straight choice.

Today's tests for Body_ClearBall2009 only check whether the kick goes straight or not. With an opponent 30.6 m ahead they expect "not straight", and any angle satisfies that, including one far wider than needed. The selection seems to rank candidate directions by how open they are. A wider gap then keeps winning even after the gap is already comfortably open, so the clearance drifts away from upfield for no benefit. The dribble planner in Body_Dribble2008::plan probably has the same flaw: it maximises a safety margin over offsets, so with an opponent far behind it can prefer a non-zero offset for a marginal gain.

The fix I have in mind is to stop rewarding openness beyond a sufficient level. Once a direction or offset is open enough, its score should saturate, and ties among equally open options should be broken toward upfield or zero offset. I'm choosing this over tuning the opponent radius or the angular step. Those changes would only move the point where the behaviour flips; they would not state the intended rule that a wider gap is worth no more. The 40 m cutoff on which opponents count stays as it is, and the 50.6 m case should still go straight.

Edge cases include symmetric opponents above and below the line, where ties must resolve the same way each time and not depend on which side the loop visits first. The tie-break should prefer the most upfield option, not the first candidate scanned. I still need to check how the dribble's margin is computed, so that capping it does not hide a genuinely threatening opponent close behind.

The tests should fix the exact outcome. For clearances, I'll replace the boolean with an expected off-angle of 45 or 0 degrees and check the absolute kick direction within 1 degree. For the dribble, I'll add cases with opponents at (-25, 15), (-25, -15) and (-40, 8), ball at (0.6, 0), full-power dash over 3 steps. Each should plan successfully with offset exactly zero, and the mirrored pair confirms the result does not depend on side.